The colour-space raster operations (HSL colour, YCbCr colour, YCbCr luma) are getting faster vector forms for each CPU level. They must give exactly the same pixels as the per-pixel definitions. The hardest inputs are greys, ties of the largest channel, and colours one step from grey, and today nothing checks those at every level. I want a test that pins them down, including in rows long enough for the wide vector steps.

The rops test file already checks these operations at each level with a reference, rop_ref. The existing cases cover the HSL grey round trip and loose closeness after round trips. Neither pins exact agreement on the inputs where a vector form is most likely to differ. Those inputs are zero saturation (greys), hue ties where the largest channel is shared, and colours one step from grey, where a division or rounding choice can flip a result. The dispatch is moving to a table with integer, SSE2 and AVX2 forms. The per-pixel functions become non-static, pxm_rop_hsl_color_pixel and its YCC siblings, probably so the vector forms can fall back to them.

I'll build one row from all 256 greys plus every colour whose channels come from {0, 1, 127, 128, 254, 255}. I'll spread transparency bytes across the row with i*53, so the source's transparency also shows in the result. The row runs to several hundred pixels, so it crosses the eight-pixel steps and leaves no tail. Destinations are the same set rotated by shifts of 0, 1, 37 and 256, so sources meet different destinations, including the pairing s = d. I'll blit with pxm_blit_op and compare each pixel to rop_ref, with level() and the pixel coordinates passed along. This runs under each parameterised level. Failures should name the op, the shift and the pixel.